Saving the hot keys can go wrong in several ways. If another user puts a symbolic link named like the configuration file in a shared sticky folder such as /tmp, a save follows it and writes into whatever file it points to. Temporary file names are easy to guess. A save killed partway through leaves its temporary file behind for good. A file the user cannot write still gets replaced. A save whose keys did reach the file is reported as failed just because the folder could not be flushed. Each of these should behave sensibly instead.

Today `ResolveTarget` walks the link chain with `fs::symlink_status` and `read_symlink`, up to `kMaxLinkHops`, and follows every link it meets. On kernels with fs.protected_symlinks on, a plain open would refuse some of those links. Ours never opens through a link. It resolves the path itself and renames a temporary file onto the end of the chain, so the kernel's rule never applies. I'll check the same rule myself for each link before following it. The rule: when the link's folder is sticky and writable by others, follow it only if the link belongs to the effective user or to the folder's owner. I'm switching to plain `lstat` so I have the link's `st_uid`. On a refusal I set EACCES and report which link was refused, so the caller can print a message that names the link and not the resolved target.

`CreateTemporary` currently names files ".<name>.<pid>.<attempt>". The attempt counter makes the name predictable, so someone else can create it first and use up all of `kTemporaryNameAttempts`. `O_EXCL|O_NOFOLLOW` already stops us from writing through whatever they put there. Still, a random six-character tag from `getrandom`, in the style of mkstemp, means nobody can reliably take the name first. I'm keeping the pid in the name on purpose, because it lets me clean up later.

A save killed between create and rename leaves that temporary file behind. At start-up, once the path is known, I'll scan the file's folder, and the folder of its resolved target if that is different. A file gets removed only if its name parses as our pattern, it is a regular file owned by us, and `kill(pid, 0)` fails with ESRCH. A process that is still alive, or one we lack permission to signal, might be in the middle of a save, so those files stay. The parser also has to accept the older counter names; a counter of up to 99 fits inside the six-character tag limit. The cleanup must leave errno as it found it, because `GetHotKeyConfiguration` goes on to report errors that depend on it. Resolving the target for cleanup goes through the same link check, so a refused link just means that second folder is skipped.

Two fixes in `ReplaceFile`. First, a rename succeeds whenever the folder is writable. That means a read-only file, or one on a mount or under ACLs that forbid writing, is replaced quietly. Before creating the temporary file I'll try a real `open` for writing (O_NOFOLLOW, O_NONBLOCK) so the kernel applies its own permission checks. Second, it currently returns the result of `SyncFolder`. The rename is already done by that point, so returning false would tell the caller the earlier file is untouched when it is not. After a successful rename I'll return true and pass the folder error out separately. `SetHotKeyConfiguration` then prints one extra line on stderr and still reports success.

The header comments for both functions need updating to cover the cleanup, the link rule, the write check and the flush line.

Tests should cover these cases. First, a link owned by another user in a sticky shared folder, pointing at an existing file and at a missing one, with fs.protected_symlinks set to 1 and to 0 wherever it can be set. The target must never be written, and the refusal text must name the link. Second, a fake disk whose fsync fails only on folders, where the save reports success and prints the flush line. Third, a read-only existing file that stays as it was. Fourth, a stale temporary named with a dead pid is removed, while one belonging to a live process or to another user is kept.